After a start is killed and a half-settled change is settled, the message can leave out that a folder the user made under the company's old number was moved aside under a "vorgefunden-" name. When the change could not be settled whole, only the "ließ sich nicht ganz" text comes out. The user then never learns where their folder went. That move should be reported once, whichever way the change ended.

In kelq_ovInterruptedChangeText I return early when settled.whole is false. That message only says the change could not be fully finished or taken back and points to the next hint. The loop that turns settled.found into "was Ovanta unter … vorfand, liegt jetzt unter …" only runs after that return, so it is reached only for whole settlements. As the header now says, settled.found also carries what an earlier killed start moved aside and wrote as a "found" line. That record is gone once this start settles it. So if this text drops the found part in the partial case, no later start can say it.

The fix is to build the found string first and append it in both branches, after the abschließen/zurücknehmen word and before the closing sentence. I'd rather do that than add a separate message, because the record lives only until this text is produced. The new test kills the settling start at each step and checks that a later start reports where the user's folder went while the record is there. It also checks that the company ends up with one info.xml and that the user's notiz.txt is there once, and that the wording stays consistent with the undone text.